On native Wayland, closing the app's last open window (Settings, say) can leave the keyboard focus on the status strip. Sway does this, and then keys meant for the terminal go nowhere. A strip that only appears when asked should give that focus up and step aside until the next request shows it again. A strip that was clicked, or that got the focus while another app window is still open, must stay put. Anything opened on the strip's behalf, such as the list or its menu, should also open at the strip and not somewhere arbitrary.

Today `StripStatusItem::present()` shows the window if it is hidden and emits `shown()`. Nothing in the item reacts to the strip gaining the focus. The window sets `WA_ShowWithoutActivating`, and on XWayland it bypasses the window manager so it never takes the focus. A native Wayland compositor ignores those hints, though. When a window closes, it picks the next surface to focus, and that can be the strip. The strip has no use for keys, so the user's typing is lost until they click elsewhere.

My plan is to let the strip know which window held the focus before it. `StatusStripWindow` can follow `focusWindowChanged` and remember the last focused window that is not its own handle. When the strip then receives the focus, it can ask whether that earlier window belongs to the app and has just been hidden. If so, the focus was handed over by a closing window, so the strip hides, and the compositor has to move the focus on. If the earlier window is still open, or the earlier focus was null because another program had it, the focus came from a click and the strip stays.

Only the item that waits for `present()` should yield, so `setYieldsFocus(!showsItself)` goes in the constructor. A strip that shows itself has nowhere to come back from. Hiding and showing again means `present()` runs more than once, and `shown()` must still fire only once, so I latch it with an `m_announced` flag. While I'm here, I'll add `place()` and `menuParent()`. `place()` returns the window geometry while the strip is visible and an empty rect otherwise, and `menuParent()` returns the window handle, so the list and the menu anchor to the strip.

The tests have to pin down both branches for both values of `showsItself`. The strip can't take the focus under a test display by default, so the test clears `Qt::WindowDoesNotAcceptFocus` on its handle to mimic a compositor, and it uses `waitUntil` to wait for focus changes. First it hands focus to a shown plain widget and then to the strip; the strip must stay visible. Then it focuses the widget, hides it and hands focus to the strip; the strip stays visible only if it shows itself. A following `present()` must make it visible again. The existing waiting test also gains checks that `place()` is empty before presentation, or equals the geometry when the strip shows itself. After presentation, `place()` should equal the geometry and `menuParent()` the window handle.